Some GL test cases end the test program's GLUT session. The idle-ticks case runs glutMainLoop, which ends it as it returns, so every case after it in the same process runs without a usable session. Cases also leave callbacks, the cursor and the window size changed for the next case. Such a case should run in a process of its own and still report its result in the normal run. Every case should start from the window as main left it.

The helper header offers the window, matrices, RedisplayPending, and hiding and showing the window. It has no way to isolate a case that ends the session. IdleTicks calls glutMainLoop in place, so any case that runs after it inherits a dead session. I plan to turn that body into a disabled case. A visible case will rerun /proc/self/exe through the drive session's RunToEnd, with a gtest filter for that one case and --gtest_also_run_disabled_tests. An environment variable will name a marker file. The case writes that file when it reaches its end, so that a zero exit before the end still counts as a failure. The run gets a 120-second limit, and on failure the report carries the child's status, output and errors. This header declares these functions, so it needs gtest's AssertionResult.

I also want a ResetWindow. It will put back a display callback that draws nothing, clear the other callbacks, use the inherited cursor, restore the 800 by 552 size, and drain pending redisplays. The per-fixture exit guard in the gamepad tests moves into main as a listener. That listener should spare death-test children. The Gamepad fixture then stops restoring state itself and leaves that to the test program, which needs a look. A test should show that the isolated case passes, and that a case which exits early fails.